The army window's line giving the total with current costs ("N with current costs (X over/under/the same)") is assembled from hard-coded English words. That means it cannot be translated, unlike the window's other messages. The line should go through the translatable message texts so every language shows it properly.

Today TotalNowText builds its result by concatenating English fragments. It computes the difference as a 64-bit value and picks " over", " under" or "the same" by sign. Then it wraps the result in "with current costs (…)". None of that reaches the translation machinery. The form also has word order baked in, so a translator couldn't reorder the number and the amount. I'll replace it with three whole patterns in the message texts, one each for over, under and same, filled with %1 for the current total and %2 for the absolute difference. That's better than one pattern with a translated "over"/"under" word slotted in, because languages may need different grammar per case. The three patterns also need to join kFilledTexts, so that array grows from 26 to 29 entries.

The sign logic stays as it is. The magnitude is still taken from the int64 difference, so extreme inputs don't overflow. In frmArmy, the label should switch from fromFileText to fromMessageText, since the text is now a message rather than file content. A test should check all three cases, including a difference of zero, and that the under case shows a positive amount.